Several test files each define their own copies of the same pixel helpers. The colour constants kBlack and kWhite are repeated, and so is a counter that walks a bitmap and tallies the pixels of one colour. The turtle tests carry a Count member bound to the fixture's bitmap, the bitmap tests have a free function that does the same, and other files redefine the colours or their own copy-target captures. These copies can drift apart, and each new test file adds another. I want one shared set of these helpers that every test file uses, with no change to what any test checks.

The turtle test file defines kBlack and kWhite in its anonymous namespace. The Turtle fixture has a Count(colour) member that loops over every pixel of t.bitmap, calls At(x, y) and tallies the matches. The bitmap test file has its own free Count(const Bitmap&, colour) with the same loop, and it adds kRed and a Capture CopyTarget. The dial face tests define kGrey, write their own CountIn loop, and build a local Capture inside PaintCopiesTheWholePicture. Another file defines only kWhite. Every one of these is a small copy of the same few ideas.

The fix is a common test header, tests/Pixels.h. It holds the colour constants, a Count over a whole bitmap, a rectangle CountIn, and a Capture that records pixels, width and height. The other files are being changed to include it at the same time, so this file has to follow along. The choice is between keeping the fixture's one-argument Count as a thin wrapper and calling the shared function directly. I will call Count(*t.bitmap, colour) directly. A wrapper would be one more place that hides which bitmap is being counted, and the call stays short enough. The dial fixture keeps a CountIn wrapper that forwards to ::CountIn. There the explicit qualifier is needed because the member shadows the free name, and its call sites pass five arguments. Here I drop the member, so no shadowing question comes up.

One detail matters: the header include goes above the anonymous namespace, not inside it. The shared names then live in the global namespace, and unqualified calls from inside the anonymous namespace still find them. I must also delete the local kBlack and kWhite. If they stayed, the same constexpr names would be defined in both the global and anonymous scopes, and unqualified uses would become ambiguous. The At member stays on the fixture. It is used all over for single-pixel checks, and GetPixel is reached through t.bitmap.

The shared Count has to behave exactly as the old member did. It should iterate y from 0 to Height() and x from 0 to Width(), comparing GetPixel against the colour, and return an int. It also has to accept a plain literal like 0x0000FFu or 0x00FF00 as a std::uint32_t, because the clear test and the up-text test pass those. The expected totals must come out the same: 300 * 300 after Clear, 56 and 56 + 39 for the boxes, 10 for the pen-down line, and the zero counts. Otherwise the refactor has changed behaviour, not just layout.

In the other files, the bitmap tests lose their Count, Capture and colour constants. The dial tests use Capture's width and height in place of the ASSERTs inside the copy callback. The storm test swaps in a form fixture header that now owns the show-and-wait logic and the event helpers. I still need to check that the shared Capture records width and height the way the bitmap file's version did. I also need to check that Pixels.h defines kRed and kGrey as 0x0000FF and 0xAAAAAA, since those files rely on them.

No new test is called for. The existing assertions are the check, and every test in this file should pass unchanged against the shared helpers. If a count comes out different, that points to a mismatch between the helper and the old member's loop bounds. The build itself catches any leftover duplicate definitions or ambiguous names.